The load test source, like other files across the project, does not match the formatting the codebase is meant to follow. Some lines run past the column limit, and one trailing comment is out of line with those in the same struct. These files should come into line with that formatting so that the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The code works, but a few lines break the project's formatting. In `run_client`, the `http.Post("/v1/projects/resolve", ...)` call that is made every tenth round stays on one line well past the others. In `load`, the summary `std::cout` statement breaks after `<< " s: "`, and that is not where the formatter would break it. In `Outcome`, the trailing comment on `failures` is not aligned with the one on `sent`. The other files that change along with this one look like the same kind of formatting fix, such as wrapped long calls and expanded `case` labels. So I take this as a project-wide pass to bring code in line with the formatter, not a fix to any single function.

My plan is to edit only whitespace and line breaks, in the way the formatter would. I break the resolve call after `=` and indent the continuation. I move the line break in the output chain so the pieces fill each line. I pad the `failures` comment so it lines up with the comment on `sent`. No tokens change, so the request paths, the failure recording and the printed text all stay the same. The risk is low, but I still need to run the load test to confirm it builds and that its output is unchanged. Running the formatter afterwards should leave the file alone. A new test would add nothing here; a format check in CI is probably the right guard.